When a link reference definition is followed on the next lines by ordinary text, with no blank line between them, that text disappears from the output. Everything after a title placed on the next line is lost too. The whole block is treated as the definition, and a definition writes nothing. Authors lose real prose without any warning.

The definition should still write nothing and still serve its references. The text that follows it should come out as a paragraph of its own, read like any other paragraph: emphasis, smart quotes, superscripts and so on. This must also hold inside block quotes and list items.

Right now `cvl_process_definition_block`, for `TOKEN_BLOCK_DEF_LINK`, calls `cvl_process_link_definition` from the label, retypes the block as `TOKEN_PROCESSED_DEFINITION` and returns. Every token in the block, including lines the reading never touched, is swallowed by that retyping. On the reading side I am making `add_link_definition` return whether it stopped right after a title on the next line, and I am adding a helper that moves the cursor to the author's text: the next line, or what follows the title. `cvl_process_link_definition` probably passes that along, so it returns true and leaves the cursor on the first leftover token. That is the hook I use here. The leftover tokens from the cursor on must be split off into a new paragraph.

The tricky part is that those tokens were already through the inline passes as part of the definition block. A definition's marks are never weighed for opening and closing, so a `*em*` there was paired wrongly, or may have been paired with a mark that is still inside the definition. Reusing the existing pairing would give the wrong result. Instead I unpair first, in three steps. Any token with children is a span, and it gives its place back to its children, which are then walked in turn. Every partner link is cleared, and if the partner stayed behind in the definition it is marked unpaired. `may_open`, `may_close` and `unpaired` are reset to 1. Strong and emphasis open/close marks turn back into one-byte `TOKEN_MARK_STAR` or `TOKEN_MARK_UNDERSCORE` marks, chosen by the source byte. A strong mark becomes two tokens, and I keep the list's `tail` right as I go. After that I rerun the same inline passes a paragraph gets: `cvl_assign_open_close`, `cvl_pair_blocks` over the critic, HTML-comment, bracket and emphasis tables with one shared opener stack, and then `cvl_pair_emphasis`. Re-lexing the source range would be the alternative, but the lexer's marks are already here and only need restoring.

For placement, the tokens may hang directly under the block, or under a `TOKEN_BLOCK_PARA` first child when the definition sits in a quote or list item. So the holder is `first` when it is a paragraph, and the block otherwise. I cut the chain at `rest->prev`, fix the holder's `tail` and len, and shrink the block's len to match. The new paragraph starts at `rest->start` and is linked right after the block. If the block was last, I walk to the head of its sibling list and set the head's `tail` to the new paragraph. The definition block itself is still retyped as `TOKEN_PROCESSED_DEFINITION` and still writes nothing.

Edge cases. If there is no `rest`, or `rest` has no predecessor, I do nothing; with no predecessor the definition itself would be empty. If allocating the paragraph fails, I bail out quietly before touching the chain; if allocating the second half of a strong mark fails, that mark is left as it is and the walk goes on. Spans nested inside spans are handled because the walk continues at the first child it put in place. `give_place_to_children` must update `parent->child` when the span was first.

The generated-input checker also needs to know that such a block now yields a paragraph: whether text remains after the stopping line, or after a title on the next line. Its header comment should say so too.

Tests should cover several cases. Text after a definition becomes a paragraph, with and without `EXT_COMPATIBILITY`, and the reference still resolves. A title on the next line keeps only what follows it. The quote and list-item cases put the paragraph inside the container. Mixed marks like "5 * 3", "x^2", "snake_case" and `*em*` render exactly as in a normal paragraph. An abbreviation's expansion still runs over the following lines, since only link definitions change.